The decay factor that undoes decay at a single time is used for refmap's reference curve, but it sits with refmap's nuclide and record-parsing code, away from the other decay arithmetic. It should live alongside the frame decay factors in the decay module, with its test there too. That way all decay math is found and checked in one place.

Today decay_undo_factor_min, which computes exp(ln 2 · t / half-life) with both values in minutes, is declared and defined in refmap's reference module next to nuclide_check. Its test, ReferenceDecay.UndoFactorDoublesPerHalfLife, sits in refmap's test file. The decay module already holds lab_frame_decay_factor_min and frame_decay_correction_s. A third decay factor belongs there, so I am moving it into namespace kinetics without changing its body. That keeps refmap's curves exactly as they are computed now. The alternative is to rewrite it in terms of one of the frame factors, but that would risk small numeric differences, and the module says each arithmetic is kept as it has always been computed. I will keep it as its own function.

Once it moves, the reference source and its test file need to include decay.h. Callers may also need the kinetics qualification, which I should check. The header comments in decay.h and in the decay tests should describe the single-time factor too. The test moves unchanged into the decay tests, which now include constants.h for lab::f18_half_life_min and lab::c11_half_life_min. It pins three facts: the factor is exactly 1 at t = 0, it is 2 after one C-11 half-life, and a negative time of two half-lives gives 0.25.